The dry run's time estimate is too low for large tables. For a few thousand taxa the tree-building cost per replicate grows faster than the estimate assumes, so "Time: roughly" promises far less than the run actually takes. Users plan long bootstrap runs and cluster jobs from this figure, so it should track real runs at that size. The memory line also labels the first per-process figure as "table", which is unclear; it should say what that memory is for.

Today `secondsPerReplicate` models a tree as a pure cubic plus a quadratic term. The cubic coefficients, 1.0e-10 for neighbor joining and 1.4e-10 otherwise, were fitted on whole runs of 200 and 800 taxa. At 2000 taxa the distance matrix no longer fits in cache, and each step of the builder runs slower. A fixed coefficient cannot model that, so the estimate falls behind as n grows. The comment should give the 2000-taxa figure as 2.4 s per tree.

I could add a separate n^4 term or switch formulas above a cutoff. A cutoff would put a jump in the estimate, though. Instead I scale the cubic coefficient by (1 + n/1000). That adds little at 200 taxa, scales it by 1.8 at 800 and by 3 at 2000, and the curve stays smooth. Because this raises the smaller sizes too, the 200- and 800-taxa figures need a recheck against the old fit. The quadratic terms stay as they are, and so does the matrix part. The comment should mention all three sizes.

The caller in the dry-run code separately adds a reading time based on the text size. So the first memory figure, `tableBytes`, is best described as "reading" rather than "table". Only the label changes, and the sum stays the same. Existing CLI tests check only the start of the memory and time lines, "Memory: about " and "Time: roughly ", so they should still pass. A unit test could check that the 2000-taxa neighbor-joining tree term lands near the 2.4 s stated in the comment.